Optimizing passes that pick pixel values or decide on sharing a global color table measure each frame by encoding it with the document's chosen encoder. When that encoder is one of the slow "shortest" LZW searches, these measurements are very slow. Those decisions should measure with plain greedy LZW by default and still save the final file with the document's encoder.

Today TGIFSubImage::EncodePixels reads the encoder kind from Image()->EncoderKind and has no other source for it. Every caller that only wants a size gets the full encoder: EncodedSize in the pixel-choice code, and TablesAndCodesBytes when weighing the shared global table. With encodeLZWShortest or encodeLZWShorter, each trial measurement then runs the multi-encoding search. I give EncodePixels an overload that takes the kind explicitly. The existing one forwards with the document's kind, or encodeLZW when there is no image. The cache check keeps working because the kind is already part of the parameters array. To do this, TGIFEncoderKind has to move into the subimage header so the declaration can use it.

I considered temporarily switching the document's EncoderKind around each measurement, but an explicit argument is clearer. Callers then pass encodeLZW, or the document's kind under Thorough effort, since the other codings probably only shorten both sides of a comparison. A test should show that the encoded bytes still match when the kind is given explicitly, and that a kind change misses the cache.